When a rom has no emulator of its own, the details page says "No emulator selected". Yet launching it still uses the group's default emulator, so the page misleads the user. The page should name the emulator that will actually run the rom and show when that comes from the group default, for example "Snes9X (group default)". "No emulator selected" should appear only when nothing usable would play it.

Today the pane's emulator name comes from `EmulatorNameFor` with the rom's stored `EmuNum`. Any index that is negative or out of range yields "No emulator selected", even though the group's `DefaultEmulator` is what would launch. I want one resolution step that decides which emulator plays. A stored index inside `0 <= chosen < Emulators.size()` is used as is. Anything else, whether -1 or a stale index like 7 in a list of three, falls back to the default and marks it as the group default. The result counts only if the list `HasEmulators()`, the index is in range, and that record has a non-empty `Name`. Otherwise the text stays "No emulator selected". The details builder then appends " (group default)" when the fallback applies.

I do this instead of just substituting the default inside `EmulatorNameFor`, because the page needs to tell the user it is a fallback. Also, the default itself can be bad: negative, past the end, on a group with no emulators set up, or pointing at an unnamed record. The frmMain test needs `DefaultEmulator = 0` set explicitly. Its expectations change to "First Emu (group default)" both before a choice and after the choice is cleared. The existing SelectItem rows for -1, 3 and 9 become "Snes9X (group default)". A new table should pin own, own-equals-default, stale-own, and each invalid-default case.